While a cell of a list is being edited in place, the window's modified mark does not show that typing has changed anything. It shows only once the edit ends. The strat-map window also relies on its own list-specific hook to end a pending edit before the list's right-click menu. Typing a real change into a cell should mark the window modified right away, and the mark should clear again if the text goes back to what the cell holds. A contextual click on the editor should end the edit the same way any other command in the window does.

Today the list box exposes EndEditForCommand, which the strat-map window sets to endCellEdit. editorContextMenu calls it on a mouse contextual click. If no such hook is set, the list box commits the editor and closes it. The window also has eventBeforeCommand, which does the same job for menu commands, so the list box carries a second, private route to the same rule. I want to drop that hook. Instead editorContextMenu will ask its owning Window's readyForCommand, and it will commit and close only if an editor is still open after that, because the window may already have ended the edit itself.

For the modified mark, the window needs to hear whenever the editor's text changes or the editor closes. I'm adding an EditTextChange callback, fired through a small editTextChanged helper, and I will call it after every closeEditor path and after cancelEdit. It also has to fire as the text changes, which likely means a connection on the line editor's text signal that I still need to wire up. The strat-map window answers the callback by setting the mark from doc_.changed() or any open edit that differs from its cell.

So OpenEdit gains a changed flag, which compares the editor's cell text with CellRef. That comparison then lives in one place, and endCellEdit can use the flag instead of re-checking bounds and cell text itself. An unchanged edit should never prompt the window's check. A test should confirm four things: typing sets the mark, undoing the typing clears it, cancelling clears it, and a right-click on an editor whose text is rejected keeps the editor open with no menu.